Three test files each force a failed settings write by hand. They lower the process file-size limit to zero, ignore SIGXFSZ, run the write, and then restore both afterwards. If an assertion aborts the test in between, the restore never runs, so later tests in the same process keep the limit and the ignored signal. I want one shared way to refuse writes that always undoes itself.

Today each failing-write test saves the RLIMIT_FSIZE limit with getrlimit, sets the soft limit to 0, swaps SIGXFSZ to SIG_IGN, and calls ASSERT_EQ on setrlimit. It makes the call, then restores the limit and the handler by hand. The ASSERT returns from the test body once the handler is already changed, and the same sequence is copied across the storage, bus and settler tests. I'd rather add a small RAII guard, settler_test::WritesRefused, in a shared test header. Its constructor installs the refusal, its destructor restores both, and active() reports whether setup worked so the test can ASSERT on it. An RAII type fits gtest's early-return asserts better than a fixture hook, because only part of each test body should run under the limit.

In the storage and settler tests I'll put the guard in an inner block. Only the write runs refused, and the result is checked once the block closes, since EXPECT/ASSERT output and later file reads should not run under the limit. In the bus test the guard sits inside a loop and has to be released right after the call, so a unique_ptr with reset() fits better there. The tests should still pin down that the write fails with the expected error and that the old value stays in memory and on disk. Whether the guard's destructor is right needs its own look: does it restore the exact saved limit and handler?